The device keeps one condition variable for two kinds of sleeper: threads waiting for their own reply, and the background reader thread that reads for requests nobody is waiting on. Every delivery or hand-off wakes all of them, including the reader, which usually just goes back to sleep. I want the reader woken only when there is work for it, and waiters woken only for deliveries or their turn to read. Mid-frame hand-offs and concurrent waiters must keep working as they do now.

Today `ReadLoop` sleeps on `cv_`, the same variable that waiting threads use. Its predicate is `closing_ || !connected_ || (!reading_ && waitersReading_ == 0 && !live_.empty())`. Every `cv_.notify_all()`, whether from a delivery in the read path or from a waiter that stops reading, also wakes the reader thread. The reader rechecks the predicate and mostly sleeps again. The destructor does the same. This is wasted wakeups, and it blurs which party a notification is meant for. Keeping the single variable with notify_all is correct, because nothing gets lost, but the herd grows with every waiter. So I am giving the reader its own `readerCv_`. There is exactly one reader thread, so `notify_one` is enough for it.

The risk is a lost wakeup, so I have to signal `readerCv_` at every point where the reader's predicate can turn true. That covers three places. The destructor sets `closing_`. The End outcome calls `Disconnect()`, so the reader sees `!connected_` and exits. A waiter that leaves reading signals it when `waitersReading_` drops to zero while `live_` is still non-empty. Other places that insert into `live_` or clear `reading_` probably need the same check, and I still need to look at them. Waiters stay on `cv_` with notify_all.

Tests should cover two cases. In the first, a waiter times out partway through a frame, and the reader finishes the frame without losing its boundary, leaving the stream in step for the next request. In the second, several threads wait together and each gets its own result or cancellation.